Several per-database file names, such as the title positions list and the sorted phrase/word lists in UTF-8 and MHT form, are still assembled by hand wherever they are used. We want each of these names to come from one place, so that callers cannot drift apart on directory or suffix.

This file already holds small helpers like mhtTextPath and searchHistoryPath. They join a directory with the database name and a fixed suffix. For files kept in the database directory they go through databaseDirectory(programDirectory). The search history file is different: it sits next to the program, using withTrailingSeparator. The main form still builds the history name itself by plain concatenation. Any other file that spells out "_TitelPositionen.txt" or the two "_Phrasen_Woerter_…Liste.txt" names probably does the same. I mean to add titlePositionsPath, sortedListPath and mhtSortedListPath next to mhtTextPath. Each follows the same pattern and lives in the database directory.

I would rather add named helpers than one generic suffix function, so call sites read by meaning. Callers need migrating, starting with the history check in FormPaint, which I switch to database::searchHistoryPath. Other users of these names still need a look, and I should confirm they expect the database directory. Tests should pin the exact suffixes and the directory each helper resolves to.